Check records say which protocol was asked, but they do not say whether the answer was authenticated. NTS checks are now possible, so a stored record should carry that fact. Then a history or export can tell an authenticated time answer from one that was not authenticated.

Today RecordOfAnswer turns a successful check into a CheckRecord. It marks the record completed, converts offsetNs and errorBoundNs to seconds, and copies delay and stratum when result.ntp is present. Nothing about authentication reaches the record, even though the check result now reports it. I copy result.authenticated straight onto the record next to the other answer fields. I also list "nts" in the protocol comment on CheckAsked, since the protocol string can now take that value too.

I set the flag from the result itself and do not infer it from protocol == "nts". That keeps the record honest if an NTS attempt ever answers without authentication. It also holds if some other protocol gains authentication later. CheckRecord probably needs an authenticated field that defaults to false, so failed checks and older records read as unauthenticated. Serialisation and any display of records likely need to include it as well. A test should build a CheckResult with authenticated true and one with it false, and check that the record mirrors each. It should also check that a failed check's record stays false.